The qmatmul thread-count test decides from the forced feature mask alone whether a level runs quantised. On a processor that lacks some of the forced features, the device falls back to a lower level, and the test then expects the wrong tolerance behaviour. The test should judge by the level the device actually runs.

Right now, when threads == 1, the test sets `quantised` from the requested mask: values 1, 3 and 7 count as quantised levels. But a forced mask only keeps the features the processor really has. On a machine without, say, AVX2, mask 7 runs at a lower level, and `expect_close` is told the wrong thing about `quantised`. The result on such a machine then rests on the processor and not on the code under test. Mapping the mask to levels in the test would repeat the dispatch logic and could drift from it. Instead I read the device's real `cpu_features` from `ctx->device` and pass them through `qmatmul_table_row`. Then I check the row against the SSE41, AVX and AVX2 rows, so the test follows whatever the dispatcher picks.

Other tests have the same hidden dependence on the processor. The row-packed test that starts from `kRows[0]` should probably skip when SSE4.1 is missing, not fail. The checks stay as they are: with `quantised` set from the row the device really uses, both the `m×1` and `m×4` comparisons should hold whether a level is clamped or not.